When the viewer cannot show a found file, it gives only a bare code text such as "file -> access denied". The message should also name the file's path and the cause, such as a missing file or one that is not a regular file, so users can see what went wrong.

Today show_file_content, in the kViewFileOnly state, shows QString::fromLatin1(engine_.build_str_err(sur.summary_status)). That turns only the status code into text. The engine records which path failed and why, but that detail never reaches the viewer. The engine now offers error_text, which appends the recorded path and cause to the code's text. I switch to it and decode with fromUtf8, because paths can hold non-Latin-1 bytes. show_error in the same controller needs the same switch, or alerts and the inline message would disagree. The tr member that held the encoding is probably renamed result_info in the engine, so original_content has to read engine_.result_info.encoding.

The tests should pin the exact strings. A deleted file should read "file -> access denied <path>: No such file or directory". A file swapped for a FIFO should read "...: not a regular file", and the viewer must not hang opening it. Switching to kModeHexa should show the same reason again. The unreadable-result alert should say "access denied or invalid directory: <path>: ...".